The trace list can only show a warning with an Ok button, so it has no way to ask the user to confirm or decline an action with two worded choices. It should be able to ask, in a form tests can substitute, where closing the box counts as declining.

Today the standard trace-list prompts offer a warning box with a single Ok, an overlap-value input and a context-menu runner. None of them returns a yes/no answer. The trace list now seems to get a removal check, set up through setRemovalCheck and mayRemove, and it will probably need to ask the user before going ahead with a removal. So I am adding a question to the prompts struct, next to warning, as a std::function taking the parent, title, text and the two button labels. Keeping it a std::function means tests can swap in a lambda, the same way they already do for warning.

For the standard version I build a QMessageBox by hand rather than using the static Yes/No helpers, because the caller supplies the button texts. The yes button takes AcceptRole, the no button takes RejectRole, and no is the default, so pressing Enter does not confirm by accident. I compare clickedButton() against the yes button, which makes Escape or closing the window count as false. That needs the QPushButton include. A test should check the false-on-close contract and that callers treat a decline as leaving everything untouched.